The start menu offers no way to manage the logins on the database server or the rights they hold. An administrator has to leave the program to grant or withdraw rights. The start menu should get a "Benutzer und Rechte" button that opens a screen for this. The button should be enabled only when the opened database can actually have logins. Otherwise it should stay disabled, with a tooltip saying why: the database is still being opened, or a database file knows no logins. The screen should behave like the other database screens. It shares the session, and it closes with the start menu or the workspace.

AppController already opens several screens that work on the database: the project manager, presets, company register and journal. Each is held in a QPointer member and opened through openDatabaseScreen with a factory that gets the Session. None of them deals with server logins. StartMenu only emits signals for its buttons, and AppController connects each signal to a handler in showStartMenu. The new logins screen, a LoginScreen built from the session and m_dialogs, fits this same pattern. It needs a QPointer<LoginScreen> m_logins, an openLogins slot, and a connection from the new StartMenu::loginsRequested signal.

The button's state can't be decided when the start menu is built, because the database may not be confirmed yet. So StartMenu starts with the button disabled and the obstacle "Die Datenbank wird noch geöffnet.", and AppController updates it once the database is known. That point is confirmDatabase. After location->confirm succeeds, I pick the database to ask. With no start menu there is nothing to update. Otherwise I use the freshly opened database from takeOpened, or failing that the existing session's database, or nothing. The decision belongs to LoginAdministration::notOffered(Database&), which returns an empty string when logins can be offered and a reason otherwise, and StartMenu::offerLogins turns that into enabled state and tooltip. The check is kept out of StartMenu on purpose. The menu stays a plain view, and LoginAdministration can be reused wherever the same question comes up.

Lifetime handling has to match the other screens. session() drops a stale session only when no screen is open, so m_logins must join the screensOpen condition. Otherwise the login screen could lose its session when the database path changes underneath it. workspaceClosing and closeScreensBesideStartMenu each close the screens one by one, so both must call closeIfOpen(m_logins). The destructor must delete m_logins alongside m_journal and the other owned windows. The header needs a forward declaration of LoginScreen, and the source needs the includes for LoginAdministration and LoginScreen.

There are edge cases. confirmDatabase can run while no start menu exists, for example when the workspace is started directly, so that guard matters. It can also succeed without a newly opened database, when a session already holds one. If neither exists, the button just keeps its "still opening" tooltip. I should check whether any other path confirms or swaps the database and would also need to refresh the offer.

A test should start the app from a program folder and let it settle. It should then find the button by its object name cmdBenutzer and check two things. The button must be enabled exactly when the data lives on a server. For a file, its tooltip must read "Eine Datenbankdatei kennt keine Anmeldungen und keine Rechte." The same test can open a Session on the data and confirm it holds every Right. A file holds them all implicitly, and the test login on the server is expected to hold them all as well.